When the text Pac-Man form loads its maze questions, it copies each question's set of drawn wrong-answer choices out of the full table, even though that table is discarded afterwards. Large quiz files make this wasteful. The choices for drawn questions should be taken over without copying, and the game should behave exactly as before.

In Form_Load, the choices table from quiz::DrawChoices (three choices per answer) is held const. For each row r from quiz::DrawQuestions, MazeChoices.push_back copies choices[r]. The table is never read again once the loop ends, so each of those copies is needless work, and it grows with the size of the file. The fix is to drop const from the table and move choices[r] into MazeChoices instead. I prefer that to building only the needed rows or reshaping how DrawChoices returns its results, because it leaves the draw logic and its random sequence untouched.

Moving is only correct if no row is read twice. A second read of the same r would find an emptied entry. DrawQuestions is meant to return distinct pairs, and I will note that next to the move, but its contract probably still deserves a look. MultiMatchGame::Deal copies the same pattern into q.choices and gets the same treatment. A test should confirm that each maze question still ends up with a full, correct set of choices.